When the disk under a vector store fills up, or a write fails with an I/O error partway through a transaction, the store writer does not report it properly. Requests can fail with a confusing follow-on error rather than SQLite's real message. Every failure also looks like a fault of the file itself, so the indexer cannot tell "this document is bad" from "the machine is out of room". Each request caught in such a transaction should fail with SQLite's own text and be recognisable as a machine failure. Once there is room again, the same writer should store everything.

Today `StoreWriter::write_batch` writes each row of a batch inside its own savepoint named `item`. It catches a `ServiceError` per row, puts the exception on that row's future, marks the row answered and moves on with the rest of the transaction. That fits a row that is wrong on its own. It does not fit a full disk or an I/O error. On those, SQLite may already have rolled back the whole transaction. The savepoint the loop expects is then gone, and the next statements probably fail with an error about the lost savepoint, which is not the real cause. Some rows could even look answered while nothing of the transaction survives.

There is a second problem. Every SQLite failure currently becomes a plain `ServiceError`, both in `Connection::fail` and when a connection cannot open. Callers have no way to see that a failure came from the machine rather than the file, so a document stopped by a full disk would be treated like a broken one. I want a `MachineError` that derives from `ServiceError`, so every existing handler keeps working. A small `throw_sqlite_error` then sorts result codes by their primary code (`code & 0xff`): `SQLITE_FULL`, `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_IOERR` and `SQLITE_NOMEM` become `MachineError`, and everything else stays a `ServiceError` with the same text. Masking matters because extended codes such as the I/O error variants must still count. `make_parent_folder` should follow the same rule for no space, I/O error and `EDQUOT`.

In `write_batch`, a `MachineError` is rethrown right away so it fails the whole transaction with its own message. I expect the outer handler fails every request of the transaction, as the existing failed-commit test suggests, but that path still needs a look. For an ordinary `ServiceError`, I also check `sqlite3_get_autocommit`. If the connection is back in autocommit mode, SQLite has dropped the transaction, so per-row recovery would be wrong and I rethrow too. Checking autocommit, rather than relying only on the error class, also covers non-machine errors that roll everything back. The alternative, cleaning up per row and retrying, would hide the real error behind savepoint noise.

Edge cases to watch. A failure can land on any row, not only the first, so rows written earlier in the same transaction must not be reported as stored. The writer has to stay usable afterwards, with no half-open transaction left on its connection. Busy and locked count as machine failures too, because the same request may succeed later.

The first test puts the store on a small file system of 96 KiB and skips if one cannot be mounted. It submits 120 rows carrying 4 KiB vectors, then checks three things. Every failure is a `MachineError` with exactly "database or disk is full". At least one row fails. After the file system grows to 16 MiB, the failed rows store through the same writer, and the end state is 120 rows with an integrity check of "ok".

The second test runs in a child process, ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to 32 KiB after 40 rows are stored. A single transaction then rewrites all 40 rows, so its journal outgrows the limit. The set of errors must be exactly {"disk I/O error"}, with no lost-savepoint message and no row stored beyond the limit. Once the limit is restored, all rows store again. A service-level test separately checks that files stopped by a full disk are indexed at the next start.